When the paint view's window is shrunk and then enlarged again, its scroll bars can stay visible even though the picture now fits. The view should show scroll bars only when the picture really needs them at the current window size. Otherwise stale bars waste space and suggest there is more to scroll.

LayoutPicture currently sizes the scroll ranges from viewport()->size(). That size is already reduced by any bars that are showing. Since the bars show themselves whenever their range is not empty, a bar shown for an earlier, smaller window takes room from the viewport. The smaller viewport can then make the picture seem too big, so the range stays non-empty and the bar keeps itself. I should decide from maximumViewportSize() instead, which is the room with no bars at all. Then I take away the bar thickness, from the PM_ScrollBarExtent style metric, only for the bars that are truly needed.

The case to watch is a picture that fits one way only because the other bar is absent. If it is wider than the room but not taller, I check height again against the room minus one bar thickness. I do the same the other way round. One pass each way is enough, because the second check can only turn on a bar that was off, and the first check already covers the bar it depends on. A test should enlarge the window after a shrink and expect no bars. A picture just under the room in one direction and over it in the other should get both bars.